When a scan of the package imports its modules, env.py runs too, and it fails at import because Alembic's context has no config outside a migration command. Importing the package during a scan should do nothing. Real `varnolith db` migration runs should behave exactly as they do now.

Right now run_environment imports alembic.context and reads context.attr("config") straight away. That attribute is probably only set up while Alembic is running a command. When some scanner walks the package and imports env.py as an ordinary module, the attribute lookup raises and the whole scan breaks. I want env.py to tell "imported" apart from "run by a command" and just return in the first case. The simplest signal is whether config exists at all, so I'll fetch it with vn::getattr and a None default, and return early if it is None. I prefer that to catching a broad exception, because a broad catch could hide real errors once config exists.

After that check, everything stays the same. The data_source lookup and its refusal still run, and so does the offline-mode refusal, so a command without a data source is still refused. The function's top comment needs a line saying that outside a command it does nothing. A test should import the package's modules with no Alembic command active and expect no error and no refusal. It should also confirm that a normal command with no data_source still hits the refusal.